When an old-format question bank is only partly copied, for example broken off after its first megabyte, it can still open and quietly show as a shorter bank: the 2,000-question test bank cut that way still yields 675 records. Such a copy should refuse to open, with the usual "Не удалось прочитать банк старого формата «…»" message, and say plainly that the file is cut short and was probably not copied whole. Reading a large bank should also stop holding the reader's whole output and the whole table in memory at once.

Today `jetbank::readTable(file, name)` returns a finished table: `found`, `version`, `names` and all of `rows`. Underneath, `runReader` appends everything the reader program writes to one QByteArray, up to `streamLimit` (the smaller of 64 MB plus four times the file size, or 1 GB). That buffer is then parsed whole. At the peak the raw stream and the decoded table sit in memory together. None of this checks whether the table's records, texts or pictures run past the end of the file. So a truncated copy can read as a valid, smaller bank.

I want two outcomes. A cut copy must fail to open, and the stream must be consumed as it arrives. For the stream, a `jetstream::Parser` with `feed`/`finish` and `onHeader`/`onRow` handlers replaces the one-shot `parse`. `runReader` then hands each chunk to the parser inside its read loop, and `total` still counts bytes against `streamLimit`. A `StreamError` from the parser becomes `fail(path, message)` with the file named. Errors thrown by the caller's own handlers pass through untouched. The explicit kill-and-wait calls can go, because the QProcess local is killed when it goes out of scope, whichever error ends the read. `fail` now throws `ReadError` instead of `DatabaseError`. The new test still catches `DatabaseError` through `ADOConnection::open`, so `ReadError` probably derives from it, or the connection translates it. That needs a look.

`readTable` changes shape to match. It takes a callback for the columns and one for each row instead of returning rows. I could keep a row-returning overload, but that would invite callers to hold everything again. Instead the tests get a small `readWhole` helper. It derives from `jetbank::Columns`, copies the columns in and appends each row, and it is fine for the small fixtures. The existing tests keep reading `found`, `names`, `version` and `rows[i][j]` unchanged through it. The truncation check itself belongs where the page references are followed, likely in the reader program. The message should end with "файл обрезан: таблица продолжается за его концом (файл скопирован не полностью?)".

For the stream, the parser must give the same header and rows however the bytes are split. I'll feed `validStream()` in pieces of 1, 2, 3, 7 and 64 bytes and compare against `jetstream::parse`. Splits inside a length field or a text are the edge cases a byte-at-a-time feed exposes. A record announcing more than `maxRecordBytes` must be refused from its length field alone, before any of its body arrives. Otherwise the parser would buffer a huge record just to throw it away, so `feed` on the header bytes alone must throw `StreamError`.

For truncation, a data-driven test cuts `bank5_jet4.mdb` at every 4096-byte boundary, and 100 bytes short of each, up to its size. It cuts `bigbank_jet4.mdb` at 1 MB, 2 MB, three pages and one page before the end, and one byte short. Every cut must throw with the standard prefix naming the file. The 1 MB cut must carry the truncation wording specifically, since that is the case that used to open as 675 records. The other cuts may fail for other reasons, such as a missing catalog, so only the prefix is pinned for them.

Elsewhere, the unusable-bank import test gains a "cut short" row using the same 1 MB cut, expecting "файл обрезан" and no output file. Any remaining callers of the old `readTable` signature also need moving to the callbacks.